On a theme where buttons and the window background differ, an after swatch holding the button-face system colour shows one colour, but converting writes another. The swatch should display exactly the colour the conversion will write, so users see what they get.

Today ColourPanel::shownColour reads the swatch Label's BackColor. When that value is a system colour, it substitutes the window palette's Window colour, and that is what the conversion uses. The Label itself probably paints a system colour through its own palette lookup, likely the Button role for button face. So the swatch and the written pixels diverge whenever Window and Button differ. Patching shownColour to match the Label's lookup would leave two places deciding the same thing. I would rather have the swatch be its own control, one that both paints and reports a single shown colour. shownColour then just asks it, and it keeps the single-line border the Label had.

The test picks a theme with distinct Window and Button colours and a button-face reference in the after slot. It previews, then compares the swatch's grabbed centre pixel, clear of the border, with the pixel the conversion wrote. It also pins that pixel to the Window colour.